Right-clicking a text box opens no context menu today, so there is no Cut, Copy, Paste or Delete for users who prefer the mouse. The text box should offer these four items, with labels taken from the framework's strings. Each item should be enabled only when the clipboard can actually perform that edit on the focused text.

The base control's HandleEditRequest now receives the menu, the item index, the notification name and an LMenuItemState. It returns VXR_NOTHING_DONE when it leaves the state alone. SetContextMenu now binds each leaf id that has a hot key, so choosing the item does what the key does. The text box overrides none of this, so a right click gives it nothing. I build the menu in RegisterIdleHandlers, which runs when the box is attached to a window. At that point the control host and its factory's framework string table can be reached. The labels come from "EDIT_CUT", "EDIT_COPY", "EDIT_PASTE" and "EDIT_DELETE", and the ids are NID_EDIT_CUT_REQ and the like. The ids probably already have hot keys, so the existing key handling does the editing, and I write no edit code in the text box. I still need to check that the tables define those hot keys.

Without a host or string table I set no menu. A missing string asserts and appends an empty label. Afterwards I must call LScrollView::RegisterIdleHandlers, or the caret stops blinking. HandleEditRequest matches the four ids and sets enabled from LClipboard::CanEditFocused for the matching edit kind, or 0 when there is no clipboard. It returns VXR_OK for those ids and VXR_NOTHING_DONE for any other. The .cpp also needs the ControlFactory and StringTable includes. Tests should check the four labels and ids in order, the enabled state with and without a selection or clipboard content, unknown ids returning 1, and that the caret still blinks after attachment.